When a start of an advertising set is under way and the dongle never acknowledges one of its steps (parameters, data or the start command itself), the page waits forever. The set stays "being started", the buttons stay locked, and the user gets no explanation. An acknowledgement that arrives for an earlier, already-ended start can also be taken for the current one. Each step should wait only a bounded, configurable time and then fail the start with a clear reason. Stale answers should be ignored with a warning. The page should also be able to stop every set it has started or may yet start.

Today the page routes every step acknowledgement through its uplink table. BB@01@23, 2B and 31 go to paramSetProc, the data IDs go to dataSetProc, and BB@01@27 goes to startAckProc. Each of these asks isAwaited whether the frame's uplink ID equals m_start.awaitedAck and carries an acknowledgement. The only state is that ID, the data step's ID and the set index. Nothing bounds the wait. If the dongle drops a step, m_start.advIndex stays set and refreshButtonsForCurrentRow keeps the row locked until a reset. Nothing tells one start from the next either. If a start ends and another begins for the same kind, a late answer to the first matches awaitedAck and drives the second.

I want each step to own its answer instead of relying on a shared table compared by ID. The page wire already offers a claim mechanism. I'll have the step claim its acknowledgement right after sending, with a callback that carries a per-start serial taken from a new counter. Every start gets a fresh serial in on_btnStartAdv_clicked. In stepAnswered, a serial that no longer matches, or a start that has already ended, means the answer is stale. It is logged as unexpected and changes nothing. An empty frame means the claim was lost, and a frame without an acknowledgement is unreadable. Either way the start ends and reportStartFailure says which, with "no answer" as the set's failure. A good answer is dispatched to startAckProc, dataSetProc or paramSetProc by comparing the claimed ID with START_ACK and dataAck. Those procedures lose their isAwaited check. The table rows for those IDs stay, but they now point to an unexpected-step handler that only logs frames nobody claimed.

The bound comes from a single-shot QTimer, restarted in awaitStep and stopped in endStart and when an answer arrives. I'll give it a default of DefaultStartStepTimeoutMs and a setter so tests need not wait long. On timeout the start ends and the message names the awaited step and the interval in seconds. I'm choosing one timer per page rather than one per claim because only one start runs at a time.

Ordering matters in two places. sendStart used to set awaitedAck before sending. It now waits only once sendIndexCommand succeeds, and on failure it ends the start and returns. paramSetProc calls the form's setAdvData, whose refusal box runs the event loop. A reset there can end this start, and a new start of the same index could even begin. The old check of advIndex would not notice that. So I capture the serial before the call and bail out if the page is gone or the serial changed. Otherwise I either await the data acknowledgement or end the start.

The page also needs stopStartedSets, an override of the base page's hook. It gathers sets whose status is 1, sets in m_awaitingStartEvent, and the current start's set when its start command is already out, meaning awaitedAck equals START_ACK, since the dongle may still start it. It sends a stop for each in sorted order so the output is deterministic. A set still at its parameters or data step has not been told to start, so it is left alone.

Tests should set a short step timeout. They should check that a silent dongle ends the start with the timeout reason and unlocks the buttons. A late acknowledgement after that timeout should be logged as unexpected and must not advance anything. A lost or unreadable answer should fail the start with the matching wording. A reset during the refusal box should leave no stale wait behind. Finally, stopStartedSets should send stops in ascending index order, including the set whose start command is in flight.